After a song change, the window's graphics caches are released and free heap pages go back, but the script objects of views that are gone, and what they own, linger until the QML engine next runs short of room. Their memory isn't returned by that trim. It should be.

Today the release action built in windowActions calls releaseResources on the window when it still exists, then returnFreeHeapPages. Objects that only scripts held, such as those of views dropped at the song change, stay allocated until the engine's own collector decides to run. So the pages they sit on are still in use when we hand free pages back, and the trim misses exactly the memory the song change made dead. The fix is to have the window's QML engine, found through qmlEngine on the target, collect garbage between the resource release and the page return. The order matters because collection has to happen before the pages go back. The target is a weak pointer and may be gone, and a window might have no engine, so both cases must just skip the collection. I'll also update the header comment describing the song-change step.

A test should build a real Window from QML and make a QObject with JavaScriptOwnership whose only wrapper has gone out of scope. It then calls releaseWindowCaches, flushes DeferredDelete events, and checks through a QPointer that the object was destroyed. Since collection defers deletion, flushing posted DeferredDelete events is needed before the check.